Saving a setting can silently undo another program's edit. If someone changes a key in the settings file while we are running, our next write of that key puts our older value back. Some saves should instead leave a key alone when its value on disk has changed since we read it, while unrelated keys still save normally.

Locking also goes wrong in two cases. When the settings path is a symlink, the lock file sits beside the link rather than beside the file that actually gets replaced. And a symlink or pipe sitting where the lock file belongs is followed or opened, which can create or touch a file somewhere else. Saving should stop there with a clear message telling the user to remove it.

Today `ProfileFile::write` always assigns the value inside `update`, whatever happened on disk since we loaded. To let another program's edit win, I keep a copy of the file's bytes as this program last saw it. Every write of ours is applied to that copy too, so our own writes never count as a change. Only an outside edit makes the disk differ from it. Before anything has been seen, nothing counts as changed, and a missing file is seen as empty. A keeping write then compares just that one key: its stored value in the picture against its stored value on disk, using a `storedValue` helper that strips the BOM. I could compare the whole file instead, but then an edit to an unrelated key would block ours. So "only j edited" must still write k, while "k edited" and "k removed" leave k as it is. If the file is removed, a keeping write must not recreate it. `MemoryProfileFile` needs a way to stand in for an outside edit so the tests can cover each of these cases, including that the program's own write leaves the file reported as unchanged.

`LockFile` currently opens `path + ".lock"` with `O_CREAT` and follows whatever is there. I add `O_NOFOLLOW` and report `ELOOP` as "is a symbolic link". After opening, I `fstat` the descriptor and refuse anything that is not a regular file. I also add `O_NONBLOCK` and `O_NOCTTY`, probably so that opening a FIFO cannot hang. The failure has to surface from the write without touching the data file. Closing the descriptor releases the lock, so the explicit unlock can go.

The lock also has to sit beside the file a symlink leads to, since that is the file being replaced. A test should check that the lock ends up as real.ini.lock and that data.ini.lock is never created. Another should confirm that a planted link's target is neither created nor modified.